In the import dialog, while a file is still being checked in the background, the user can change the kind, encoding, separator, column mapping and the "add cards" option. When the next preview of the check arrives, the choice made on the earlier preview can be silently lost. These choices should stay frozen while a check is running, with "Anuluj" stopping the check first, and should still be locked during saving.

Right now `odswiezStan` enables most widgets based only on `zapis` (saving). The kind, encoding and separator combos are additionally gated on `FGotowy || !FUstawienia.file.header.isEmpty()`. So while a check or preview task is running, `praca` is true but the mapping table and the combos can stay enabled once a header exists. `przypisz` also refuses only when `!FGotowy` or when `assign` fails, so any assignment made against an intermediate preview can be overwritten by the next one. I want the rule tied to whether any task is running, not to the readiness flag. `FZadania->busy()` with no argument is the natural check there, and probably `praca` is computed from it too, a little above the lines I'm editing; that is worth confirming.

So the file-dependent controls (`cbRodzaj`, `cbKodowanie`, `cbSeparator`, `tblMapowanie`, `chDodajKarty`) are enabled only when nothing runs and a header exists. I'm dropping `FGotowy` from the `plik` condition so that a header is what counts as "there is a file". The file path, the choose button and `chTylkoPoprawne` stay blocked only during saving, since they don't depend on the preview. Leaving the file choice open during a check seems intended: picking a new file should restart the work. I should check whether `FGotowy` still has other users, and whether it can be removed. A test should pin down three things: assigning a column while a check runs has no effect, the mapping controls are disabled during a check and re-enabled after it, and they stay disabled when no header is loaded.